The half-hour big-order announcement window shows its three text lines in whatever font the form happens to get, not in the Song face (宋体) that the other windows use. The stock line should be larger and bold, the announcement line bold, and the totals line plain, all at fixed pixel sizes. The weekend and before-ten test should also prove that nothing is announced or shown at each moment it tries.

TForm10's constructor sets plain-text format on Label1, Label2 and Label3 and gives Label2 a navy colour, but it sets no font. The look therefore depends on the designer file and the system default. I will set the fonts in the constructor through the project's Song-face font helper, which probably also serves the other pages that now check for 宋体. Doing it in code rather than in the .ui file keeps the face and sizes in one place and lets a test check them. The sizes are 14 pixels bold for the stock line (Label2), 12 bold for the announcement (Label1), and 12 regular for the totals (Label3).

In the HalfHour test, after the window appears, I check each label's first font family, pixelSize and bold as one tuple, streaming the label name so a failure shows which label broke. pixelSize is only meaningful if the font is set in pixels; a point-sized font reports -1, so the test also pins the unit. In the weekend and before-ten test, the empty-halfdone check currently runs only once after the loop, so a moment in the middle could leave state behind unnoticed. I move it inside the loop, label it with the moment, and also assert that Form10 stays hidden each time.